The calibration pattern source, like several other sources and headers in the library, does not follow the project's formatting style. Its opening braces sit on their own lines, single-statement guards are split over two lines, and the closing namespace comment has one space instead of two. Elsewhere, long declarations are wrapped at a narrower width than the style allows. This causes noisy diffs and reformatting churn whenever someone runs the formatter. The wanted outcome is that these files match the configured style exactly, with no change in behaviour, so that later changes show only real edits.

The calibration pattern file works. SweepOf maps a pattern type to a BandSweep. PlaneWriter::Draw clears the frame on plane 0 and draws a rectangle into the current plane. velspec_calib_genPatterns checks for a null fb, an unknown type, a bad layout status and zero frames, then draws bands and advances fb->buffer by layout.frameBytes whenever a frame fills. The problem is formatting only. Function braces go on the next line, short guards such as "if (fb == nullptr) return VELSPEC_ERR_NULL;" are broken across two lines, and the namespace close uses "} // namespace" where the style wants two spaces before the comment. Across the project, declarations are also wrapped well short of the allowed column width.

I will treat this as a pure run of the formatter rather than hand edits, because a tool-applied style is reproducible and keeps the files from drifting again. The same pass touches the other files. It joins wrapped prototypes for the column and Hadamard genPatDef and genPatterns calls and the slew-scan helpers onto wider lines. It puts the shift-vector source into the same brace and guard style. It sorts using-declarations, so DeviceFile comes before FetchDeviceFile. It also wraps the few call sites that now exceed the limit, such as the SpectralFailed and Status::Fail calls in Instrument. Reordering the using-declarations is harmless because they are independent. I still need to check that include ordering does not move anything that depends on its position.

Nothing semantic should change. Every condition, return value, the break after framesDone reaches fb->num_frames, and the cast of writer.Drawn() stay the same. The existing tests should pass unchanged, and the check that matters is that a formatter dry run on these files now reports no differences. Comparing the compiled output before and after would be a reasonable extra check.